The year's event exports (list, iCalendar and JSON) today carry only what the luach's grid marks: festivals, candle lighting, havdala, the molad and Shabbat Mevarchim. A user who gives a place by its coordinates also wants the day's hours in those files: when a fast begins and ends, the time to light Chanukah candles, and optionally the day's times (zmanim). The zmanim should come either as one event per time or, in a calendar, as a single all-day event per day that lists the times in its description. Both editions should word these in their own language.

Right now `EventKind` ends at `shabbatMevarchim`. `YearEvent` holds a kind, a text, a clock time and a UTC moment, and has nowhere to put extra lines. `EventWording` holds the fixed phrases an edition needs for the grid's marks and its weekdays, and nothing for the day's hours. That explains why nothing beyond the printed marks can reach the exports: there is no kind to tag such an event with, no field for a multi-line body, and no source of words for it.

I am adding five kinds. Four are timed: `fastBegins`, `fastEnds`, `chanukahCandles` and `zman`, one per time. The fifth, `zmanim`, is the all-day gathering of a day's times. `YearEvent` gets a `description` string that defaults to empty, so every existing aggregate initialisation keeps compiling, and the iCalendar writer can emit a DESCRIPTION only when that string is non-empty. For wording, I forward-declare `DayHoursWording` and give `EventWording` a pointer to it that defaults to null. I am not spreading many new string_views across this struct because the day's hours have a whole vocabulary of their own in day_hours.h. A pointer also keeps this header from including that one, and an edition without those words simply leaves the pointer null. Realigning the existing comments is cosmetic.

Several other places have to follow. `kindName` needs short names for the new kinds. `eventName` must strip the trailing time from the timed kinds so that UIDs stay independent of the minute, while the `zmanim` kind keeps its whole text like any day event. Both editions must set `dayHours`. `yearEventsFile` should merge in the hour events only when the source gives a place and the wording has the words. Tests should check that the name table reads every text these events produce in both editions and every style, for example "CHANUKAH: 1 CANDLE 16:10". They should also check that the ICS DESCRIPTION appears only for zmanim events.